The calls tab only shows calls whose line and subscriber are both in the directories. Calls on a line or internal number that the directories do not hold quietly drop out of the list, and nothing tells the user they exist. This is confusing after a number is changed or when a line was never entered. The tab should say how many calls of the chosen period and filter fall outside the directories, and it should let the user show them in the list with the bare number in place of the name. The filter row is also too wide for a narrow screen and should fit.

Today CallsTab::RunCallQuery builds a stmt::CallFilter from the widgets, applies it to dm.ibQueryRings and loads rows in the background. Calls whose line or subscriber is missing from the directories never reach that list, and the tab gives no sign of them. The only status notes come from finishLoad, which emits "Загрузка остановлена…" or "Загрузка прервана…" directly through statusMessage. The filter grid also runs to column 10: the prefix field and the length field sit in columns 7 and 8 beside the checkboxes, the start button is in column 9, and each combo has a fixed minimum width of 200. That makes the window wide.

I want two things from the statement side. First, a flag on CallFilter, outsideDirectories, that makes statement() include those calls and put the bare line number in place of the city number and the bare internal number in place of the name. Second, a separate outsideCount() statement that returns one row with an OUTSIDE column, whatever the flag says. In this tab I add a cbOutside checkbox, "Звонки вне справочников", and feed it into the filter. I could count the missing calls from the loaded rows, but those rows hold only what the flag let through, so an unchecked box would always give zero. A second query gives the true number in both states.

That count must not hold up the list. So I keep a second db::Query, m_outsideQuery, built in init on the same database and read-only transaction. It opens in the background after GridRings->endReload, and its callback queues takeOutsideCount back onto the GUI thread. Before each run I stop any count already running, reset m_outsideCount to -1, and record whether this run shows the outside calls. takeOutsideCount has to ignore a queued notice from a count that was stopped. It does that by returning early when the query is no longer fetching. It reads the value only when the fetch has Finished with at least one record. If applying or opening the count throws a DbError, I swallow it, because only the status note is lost and the list itself is complete. The destructor must also stop this second fetch, since its worker calls back into the object.

Two things now feed the status bar: the load note and the count. So finishLoad stores its text in m_loadNote instead of emitting it, and a new showStatus joins both with "; ". The count appears only when it is above zero, and it says whether the calls are shown with numbers or how to reveal them. RunCallQuery clears m_loadNote so that an old note does not linger. The error dialog on a failed fetch stays as it is.

For the layout, the prefix and length fields move onto a third row, each in its own box layout with a trailing stretch, and cbOutside sits beside them in column 6. The start button moves to column 7, spanning two rows, and the stretch moves to column 8. The combos switch to a minimum contents length of 14 with AdjustToMinimumContentsLengthWithIcon. The field stays narrow while the dropdown list still opens as wide as the names need. The header needs a forward declaration of db::Query, <memory>, and the new members.

A test should pin down several things. With the box off, the list excludes calls outside the directories, yet the status bar reports their count. With the box on, those rows appear with numbers in place of names. Starting a new run while a count is still pending must not show a stale number. A stopped load should still give its note, joined with the count. When no calls fall outside, the status stays as before.